Loading and querying a large profile is slow. Every section lookup walks the list from the front. Each key a section lacks raises and then catches an exception. The reader also holds a copy of every line before filing any of them. I want large profiles to load and answer lookups faster, with exactly the same results, including errors for missing sections.

Today `findSection` scans `sections_` from the start on every call. `getValueOr` calls `getValue` and catches `ProfileLookupError`, so rule selection pays for an exception on most keys. The reader builds a full vector of lines before parsing.

Section names are unique, so I can remember where the last lookup ended in `lastFound_`. I try that index and the next one before falling back to a full walk. This suits the two hot callers: the reader filing line after line into one section, and rule selection stepping through sections in order. It is simpler than keeping a separate name index in step with a deque that only grows. `getValueOr` should report a miss without throwing. `appendSection` must also set `lastFound_`.

The risk is a cached guess returning the wrong section, so the test must pin that down. It looks up every ordered pair from a, b, c, ab, the empty name and a missing name. Prefix names like "a" and "ab" both appear, and the guess one past the last section falls beyond the end. In every case the second lookup must find its own value, or "none" when missing. `findSection` without create must still throw for the missing name. With `storeDefault` false, the section count must stay at 5.